A keyword whose collection has finished cannot pick up members that the marketplace starts listing later. Today the only choice is to recollect the whole keyword. That refetches every member card and throws the stored rows away.

I want a refresh for complete tasks, offered as 刷新 in the tab menu and `--refresh` on the command line. It fetches the search page again and collects only the members the task does not already hold, queued after the existing ones. If that search page cannot be fetched, the task must stay complete and untouched rather than turning into a failed search.

TaskRunner takes a keyword, an events listener and a TaskPlan. A plan can already resume a task on a given set of members, which the "AResumedTaskWorksOnlyTheMembersItIsGiven" test pins. A fresh run fetches the search page, reports the whole queue through harvested(), then reports started(total) and each member by its 1-based queue position. When the page cannot be fetched, it calls searchFailed(), and the comment on that event says the task ends with nothing queued and can be resumed later. Neither path fits a task that is already complete and only wants the newcomers.

I plan a refresh plan, TaskPlan::refreshOf(known), that carries the task's existing queue. The runner fetches the page, keeps the ids the known queue does not hold, drops duplicates while keeping page order, and scrapes only those. I considered reusing harvested() with the merged queue. I reject it because listeners treat harvested() as the task's whole queue and would replace it. So the runner reports a new queueExtended(before, added) instead. The listener appends the new ids after `before` entries and can check that count against what it stores. The event fires even when nothing is new, so the caller always learns how the refresh ended.

Failure needs the same care. Calling searchFailed() would demote a complete task to a failed search, which is exactly what the user must not lose. So a refresh calls refreshFailed() instead. On the runner itself, searchFailed() still reports true and completed() false, because the run did end at its search page. It neither extends the queue nor calls started().

Several other pieces have to change too. The events interface gains the two virtuals with empty defaults, so existing listeners still compile. TaskPlan gains the refresh constructor. The GUI's 刷新 command and the CLI's `--refresh` both need to persist the extension, and they probably have to refuse a task that is running or not complete. In this test file, RecordingEvents records the new events under its mutex, like the existing overrides.

The test builds 12 members, records the known ids, switches the simulator to generation 1 and derives the new ids in page order, asserting there are exactly three. The refresh run must pin several things:
- it completes with the page's queue never passed to harvested();
- queueExtended() is called once, with before equal to the known count and exactly those three ids in order;
- the new members are worked at positions 13, 14 and 15, and their records match the simulator;
- the simulator sees one search request and only three card requests;
- started() receives the known count plus three.

A second run, with retries set to 0 and the first request failing with a 500, must leave searchFailure empty and put "HTTP 500" in refreshFailure. It must also make no extension call and no started call.